Both the far kick and the standing kick place the robot at the same spot behind the ball, 0.10 m behind it and 0.05 m to the kicking foot's side. The kick-to-target trial shows the far kick connects better from a little further back. Each kick needs its own behind-ball offset so the far kick can approach from further away while the standing kick keeps its current placement.

Right now KickPlacement has a single offset, LEFT_FOOT_BEHIND_BALL at (-0.10, -0.05). farKickPlacement and standingKickPlacement both rotate that same vector, one by FAR_KICK_DEVIATION (9°) and the other by STANDING_KICK_DEVIATION (1.9°). Because the offset is shared, the two kicks can't be tuned apart. The trial data says the far kick meets the ball best from 0.14 m ahead and the standing kick from 0.10 m. I'm splitting the constant into FAR_KICK_BEHIND_BALL at (-0.14, -0.05) and STANDING_KICK_BEHIND_BALL at (-0.10, -0.05), and each placement function uses its own. The standing kick's geometry stays exactly as it is. I prefer this to scaling one vector per kick, because each kick gets an explicit value that is measured and documented.

The rename breaks every other user of the old name, so I have to go through them. There is the header declaration and its comment, which should state both distances. The lab's KickGeometry rebuilds the far kick pose from that constant, and so does the data-extraction test's onKickSide. The circle-radius expectation depends on the offset's length, so it has to use the far one. Those tests should then check that the far kick's pose and circle radius follow the 0.14 m offset and still keep the feet off the ball. I should also check whether anything still relies on the minimum circle radius and not the longer far-kick offset.